The stock-object lookup spells out WHITE_BRUSH through BLACK_BRUSH as five near-identical numbered cases, and none of the stock indices say which GDI object they are. I want that mapping easier to read and check. Nothing currently confirms that the stock brushes fill with GDI's greys, so I want that verified too.

Right now `stockObject` is one switch over bare indices. Cases 0 to 4 each return `brush(0, …)` with 255, 192, 128, 64 and 0 in all three channels. Case 5 is `brush(1, {})`, 6 and 7 are white and black pens, 8 is `pen(5, {})`, and 10 and 11 come after. The five brush cases differ only in their grey value, so the switch hides a simple ramp. The other numbers have no names at all. Behaviour should stay the same; only how it reads changes.

I'll put the five greys in a small constexpr array and return a solid grey brush when `index < size()`. Every other index falls through to the switch as before. Only the greys go in the table: the null brush and the pens use different styles and constructors, so a single table for all of them would need extra fields for little gain. In the switch I'll add comments naming cases 5 to 8 (NULL_BRUSH, WHITE_PEN, BLACK_PEN, NULL_PEN). Because this is a refactor, a test should pin the behaviour. For each stock index 0 to 4 it selects the stock object with the high bit set, draws with no pen over a fixed rectangle, and checks two things: the painted area is exactly that rectangle, and an interior pixel has the expected grey.